The ingest benchmark reports only wall-clock time: how long ingestion through the reader and worker takes, and that figure compared against a `grep -c -i error` baseline. Wall time mixes in sleeping, polling and scheduling. It does not say how much processor work ingestion actually costs per line, or how that cost compares with grep's. I want the benchmark to also report the CPU time spent on ingest and on the grep baseline, a per-line CPU cost for ingest, and the ratio of the two. That way, efficiency regressions stay visible even when wall time is noisy or hidden by waiting.

Today the benchmark warms the page cache with one grep run and then times a second grep with `Clock::now()`. It opens the file log stream through `open_file_log_stream`, polls in a loop that sleeps 1 ms until ingestion finishes, and prints `ingest_s`, lines per second and `ingest_s / grep_s`. The polling loop's sleeps count toward wall time. Ingestion also runs on other threads, so wall time says nothing about how much CPU the work burns. It can't separate "slow because busy" from "slow because waiting".

I'll add a small helper next to `peak_rss_kib` that calls `getrusage` and adds user and system time, seconds plus microseconds, into a double. Grep runs as a child process, so its CPU has to come from `RUSAGE_CHILDREN`. That figure is cumulative over waited-for children, so I take a snapshot after the warm-up run and subtract it after the measured run. That leaves just the second grep. This assumes `grep_count` reaps its child before returning, which probably holds but is worth a check. Ingest runs in-process on worker and reader threads, so `RUSAGE_SELF` fits: it covers all threads of the process, and a whole-process delta around the same window as `t0` captures them. The polling thread adds a little CPU, but sleeping costs almost nothing. `RUSAGE_THREAD` would miss the worker threads, so it's the wrong choice.

The new output line gives ingest CPU seconds, ns/line (`ingest_cpu * 1e9 / n`), grep CPU seconds, and `ingest_cpu / grep_cpu`. Edge cases: if grep's CPU delta is zero on a tiny file, the ratio becomes inf or nan. The existing wall ratio has the same exposure, so I'll accept that for a benchmark. rusage granularity is coarse, which makes very small inputs imprecise. The existing wall-time lines stay unchanged.